The Print tab's counters (participants, pools, courts, matches, clubs, missing) are stored as plain strings among the user settings, next to real preferences such as the count-up radio button and the court-lock checkbox. They are not settings. They are a snapshot of the tournament, taken at fixed moments. Keeping them with the settings mixes derived tournament state into the settings object, and clearing a tournament has to wipe six fields one at a time. The counters should live with the participant table's state. Behaviour must stay the same: the Print tab shows the same values at the same moments, and clearing a tournament empties them.

Today showCounters takes a Settings& and writes six strings into it: Edit_AntalDeltagere (entries scaled by personsPerEntry), Edit_Puljer, Edit_Baner, Edit_Kampe, Edit_Klubber and Edit_Mangler. PrintTab::refresh then reads them back from the settings, and clearTournament clears each one by hand after resetting deltager.counters. So the raw TournamentCounters already live on deltager, while their shown text sits in Settings. That split is the oddity I want to remove.

I will make the conversion a pure function that returns a small struct holding the six strings, and keep that struct on deltager next to counters as shownCounters. I am not folding the text into TournamentCounters or computing it on the fly in refresh. The header comment states why: the shown values are updated only at fixed moments, such as leaving the participant table or entering the page, so they are a separate snapshot and cannot be derived on demand. The pure function also lets the source file drop its Settings include and the header its forward declaration. It needs <string> instead. Clearing becomes a single assignment of an empty struct. I keep the field names so that call sites change only in where the values live. Every place that called showCounters with settings must now assign the result to deltager.shownCounters, and those callers still need a look.

Tests that read app.settings.Edit_* move to app.deltager.shownCounters. Court numbering still pins the courts and matches after counting up and down, including copied pools that reuse the courts above and add their matches. The lock case still expects 16 matches and 4 courts. The trm-read test still expects a stale "x" in Puljer to be replaced by 7 on load.